The "Online Buddys" list that "Invite Players" offers is built only once, from the messenger's online.txt. When the messenger later writes a fresh online.txt, the game never reads it, so the invite list goes stale for the rest of the session. The list should be rebuilt whenever the messenger writes online.txt again. The read also has no limit on how large the file may be, and the cleanup afterwards can delete a newer file the messenger has just put in place. Oversized files should be refused, and a newer file must never be lost.

Today BuildOnlineBuddies waits until online.txt in the program folder is free and opens it. It reads every line until atEnd, stopping early only when a read makes no progress, and writes each buddy as a record into onlinelist.lst. It then closes the text file, calls DeleteGameFile on online.txt, reads the records back and hands them to the invite list through setBuddies. Nothing calls it again, so the list reflects whatever the messenger wrote before that one run.

To pick up later files I want something that notices when the program folder changes and runs the build again. A QFileSystemWatcher on the folder fits. I watch the folder rather than the file because the file is deleted after every read and the messenger may replace it by renaming a new file over the old one. Directory notifications come in bursts while a file is written, so each one restarts a single-shot quiet timer. The build runs only once the folder has stayed unchanged for QuietMs, scaled with ScaledInterval like other game-time intervals. The watch also runs one build as soon as it starts, so the first list comes from whatever file is already there. I keep this in a small object that owns the watcher and the timer and holds the InviteList, and MainWindow constructs it from requests.invites(). Where start() gets called, probably from MainWindow::Start once the window is up, still needs a look.

The build is a coroutine and can be suspended while it waits for the file to be free, so a second trigger can arrive mid-build. I don't want two builds writing onlinelist.lst at once. A flag marks a build as running, and a trigger during it only sets "again", which makes the running loop go round once more. The owner may be destroyed while suspended, so a QPointer guards the loop and the final reset of the flag.

Deleting the file after reading is where a newer file could be lost. Between my open and my delete, the messenger may rename a new online.txt into place, and removing by name would take the new one. Before removing, I compare the device and inode from fstat on the open handle with a stat of the path, and remove only if they match. If they differ, the newer file stays for the next build, which the folder change will trigger anyway. The same check guards the removal of a refused file. This replaces the plain DeleteGameFile call.

For size, the messenger lists at most 200 contacts, each line well under 1 KB. I refuse a file larger than 256 KB outright and delete it, under the same identity check, so it doesn't trigger refusal after refusal. Within an accepted file I read at most 256 lines. The size check happens before onlinelist.lst is opened for writing, so a refused file leaves the previous list untouched.

Tests should cover several cases. A second online.txt written after startup should replace the invite list. Several quick writes should produce one rebuild after the quiet period. A trigger during a build should cause exactly one more pass. A file swapped in between read and delete should survive. An oversized file should be removed and the old list kept. A file with more lines than the cap should yield at most that many entries.